The map window has no way to take files handed to it: dropping maps, pictures, folders or archives on the window, or opening them with the program, does nothing. Players want these files copied into the game's maps folder or into "Stored Maps", after confirming, so they stop copying by hand.

Right now the behaviour class exposes actions like Quit, OpenCustomMapsPage and OpenHomePage, plus some state such as PreviewPicturePath, but nothing takes an incoming list of paths. The only map file filter is kMapPattern, which matches "*.gmx; *.GMX", and there is a kStoredMapsName folder name. So a drop or an "open with" has nowhere to go. I want one entry point that takes full paths, since both the window drop and command-line opening probably hand over paths. It also takes a choice of destination, the game maps folder or Stored Maps, as a small enum rather than a bool so call sites read clearly. Reading is passed in through a DropReader rather than done directly, so archives and folders can be walked and tests can stand in a fake reader.

The header only needs `<vector>` and a forward declaration of DropReader. The real work is in the implementation: collecting maps that match the pattern and their pictures, skipping everything else, asking the player before copying, and handling an empty list or a path that holds nothing usable. The drop handler and the startup code also need to call this entry point. Tests should check which files land in which target, that nothing is copied when the player declines, and that files matching neither the map pattern nor a picture type are ignored.